When building the dictionary database fails partway, for example because a source file is missing or the database cannot be opened, the builder leaves debris behind. The half-written build folder stays on disk next to the output. If opening the database fails while the build session is being set up, the data session and the engine are never released. A failed build should leave nothing behind except the previous Dictionary folder, untouched, and the engine in the state it was in before. This file should also match the project's usual formatting, like the files around it.

Right now `BuildDictionaryDatabase` writes every table into a separate build folder inside a plain block. Only after that block finishes does it remove `finalFolder` and rename the build folder into its place. That order already protects the existing Dictionary on failure. But when anything inside the block throws (a source reader, a table write, `WriteLangWordsTable`), the exception leaves the function and the partly written build folder stays on disk. The next run and the user both find a stray folder with tables that look real but are incomplete.

The second problem sits in `TBuildSession`. Its constructor initializes the engine if needed, creates a session, then calls `AddPassword` and `OpenDatabase`. If either of those two throws, the object never finishes constructing, so its destructor never runs. The session is then never freed, and if this object started the engine, the engine is never finalized. In a long-lived process, or in tests that build several times, that leaves the engine initialized when it should not be. A later `FOwnsEngine` check would then see it as already running and never shut it down.

For the session, I'll move the teardown into a private `Release()` marked noexcept. The destructor calls it, and a try/catch inside the constructor around the password and open calls also calls it before rethrowing. `FSession` is assigned before that try, so `Release()` always has a valid session to free. Because a throwing constructor skips the destructor, there is no double release. I could wrap the session pointer in a smart pointer with a custom deleter instead. But the engine ownership flag would still need separate handling, and one small function shared by both paths is simpler to read.

For the folder, I'll turn the plain block into a try block. Its catch calls `fs::remove_all` on `buildFolder` with an `std::error_code` and rethrows. Using the error_code overload means a cleanup failure cannot replace the original exception with a filesystem one, and the caller still sees the real cause. The session lives inside the try block, so unwinding destroys it and closes the database before the handler removes the files. That ordering matters, because deleting files that the engine still holds open could fail or leave pieces behind. The rename and the sound generation stay after the try. Errors there are outside this cleanup, and by then the build folder has already become the final one.

The rest of the file is formatting to match the project style, and the headers and tests around it get the same treatment. That means 4-space indentation, a line limit of about 100 columns, `<unistd.h>` in its own include group ahead of the standard headers, single-line if/else split onto separate lines, and trailing comments realigned. None of this changes behaviour, but I keep it with the fix so the file is consistent.

A test should pin down two things. First, a build whose sources are broken or missing throws (probably the source error the test file already includes). After it throws, no build folder remains beside the output, and a Dictionary folder from an earlier successful build is still there and unchanged. Second, when the engine was not initialized before the call, `pirin::EngineInitialized()` is false again after a failure in session setup. A successful build should still produce the same tables and counts as today.